Several test files each carry their own private copy of the same disk helpers: writing a file by its bytes, reading it back, and listing a folder as sorted "name=content" entries with the Windows volume entries left out. The copies are the same text, so a fix or tweak to one can silently drift from the others, and a new test that checks the disk afterwards has to paste them in again. The tests should share one definition of these helpers. The disk-listing name should say what it actually returns, and what each test checks must not change.

This test opens with an anonymous namespace that holds writeFile, readFile and disk. disk opens the folder with opendir and skips ".", "..", "$RECYCLE.BIN" and "System Volume Information". For every other entry, hidden ones included, it adds "name=content", then sorts the list and joins it with spaces. The rename-chains test has the same readFile and disk. Another test has the same writeFile and readFile, next to its own recursive disk that returns a QStringList of relative paths. So the same name means two different things in different files, which is part of why a shared helper needs a clearer name.

I'll move writeFile, readFile and the folder lister into one header-only file of inline functions, which every test can include without any build change. I'll rename the lister to folderEntries: it describes one folder's entries, and it no longer collides with the recursive disk that stays local in the other test. Making them inline avoids multiple-definition errors if two translation units in one binary ever include the header. The header has to pull in dirent.h, fstream, iterator and string itself, because the tests used to get those from their own includes. Whether each test still needs those includes for other reasons is worth a look, but dropping them is optional.

In this file every call to disk becomes folderEntries: in moves, placeholderNeverReplaces and hardLinksUnderBothNames. The anonymous namespace is left empty. I could delete it outright, but keeping it costs nothing and leaves room for later file-local helpers. The rename-chains test and the log-based test get the same include and lose their copies. The log-based test keeps its own recursive disk, because it builds relative paths, escapes bad bytes and returns a list, which is a different shape.

There is no behaviour to add, so the check is that the moved body is byte-for-byte the old one. That means the same skip list, the same sort and the same join on a single space. An unopenable folder must still yield an empty string rather than crash. If it all matches, the existing expected strings such as "Foo=x foo=x" and "b=a dangling= empty= full=full" pass unchanged, and that is the proof the refactor is faithful.